The sdl backend reads the kernel's monotonic clock in nanoseconds in two places: once in the clocks file and again, as a duplicate, in the frame-pacing code. These copies could drift apart. Frame pacing should read the same clock that the engine's timers read, from a single definition.

In this file, the frame-pacing code has its own file-local MonotonicNs, which calls clock_gettime(CLOCK_MONOTONIC) and converts to nanoseconds. WaitVerticalBlank uses it to get "now" for ScheduleFrame. The clocks file has a static function of the same name, which TimeMs and PerfCounter use. Each copy is private, so neither file can see the other's. I want a single definition, not two that only match by hand. I also want frame deadlines on exactly the same timebase as PerfCounter.

I plan to drop the static from the clocks file's copy and declare it as pf::sdl::MonotonicNs in sdl_internal.h, next to the other backend internals. Then I delete the local copy here and call sdl::MonotonicNs from WaitVerticalBlank. SleepUntilNs stays as it is. It still sleeps to an absolute monotonic deadline, so the two stay consistent. The clocks file needs to include sdl_internal.h. A test could probably check that PerfCounter and the pacing clock advance together, but the behaviour should not change.